Opening a drawing preview, printing, saving a picture, exporting to DXF and opening a drawing as DXF all run their work on Qt's shared global thread pool. Any other work that uses that pool competes with them, so these user-started actions can queue behind it or hold it up. They should run on a pool of their own for file and print work.

Right now `PreviewWindow::ShowDrawing`, `Print` and `SaveAs` each build a job lambda and hand it to `QThreadPool::globalInstance()->start`. The DXF save and open-as-DXF helpers do the same. Each job posts its result back with a queued `invokeMethod`, to the window or to `qApp`, guarded by a `QPointer` or a captured window. Because the global pool is process-wide, a slow print or DXF conversion takes a thread that other background work would want, and the reverse is also true. There is also no single place that owns these jobs if we ever need to wait for them or cap them separately. I still need to check which other code uses the global pool, probably the search side.

So I'm adding a small `ui/background_pool.h` with a `BackgroundPool()` accessor that returns a dedicated `QThreadPool`. I'll switch every one of these call sites to it, and I'll include the header in the preview window and the two DXF helper files. The job bodies and the queued callbacks stay as they are, so the generation checks and the null-window handling keep working. I'm not creating a pool per window, because these jobs can outlive the window that started them. A test should show that a preview load still finishes while the global pool is full, and that callbacks still arrive on the GUI thread.